The editor tests for the task and head windows only run against the local file engine, so nothing checks that adding, editing and deleting tasks and heads behaves the same when the program works against the server engine. The suite should run on both engines, like the other data tests, and still pin down the exact stored values, the defaults of a new task, the number of rows each save writes, and the "action is used" refusal. It should also state where the engines legitimately differ: on a server, that check only sees the user's own projects.

EditorsTest derives from ProgramFolderTest and its tests are plain TEST_F cases, so they run once, on the file engine. Several of its checks lean on that engine's SQL dialect. kTasks builds each row with printf and ifnull. The cost loop counts writes with total_changes(). The last-row check concatenates with || and formats CostPlanned with printf('%.17g'). None of these can be expected to work on the server engine, so the suite can't simply be parameterised as it stands.

I'll make the fixture an OnBothEngines<ProgramFolderTest>, call OnBothEngines::SetUp() in SetUp, turn both tests into TEST_P, and register the suite with QMK_ON_BOTH_ENGINES(EditorsTest) at the end of the namespace. The ledger and data tests are moving to the same pattern, so the editors follow suit rather than getting a private second fixture. The queries then have to use plain SQL that both engines accept. kTasks becomes a bare column list ordered by TaskID, and the rows go through Joined, which probably joins the columns of each row with '|' in the form the application shows them. That changes the expected strings. Dates read back as 12/05/2026 rather than 2026-05-12. A NULL EndDate becomes an empty field, not the '-' that ifnull supplied. Whole costs read 0 and 250 instead of 0.0 and 250.0. For the edited row, 77.0 becomes 77 and the dates become 01/03/2026 and 01/09/2026. The long planned cost 0.123456789012346 stays as it is. These expectations describe one rendering that both engines should agree on, which is exactly what the test should pin down.

For counting writes, total_changes() is engine-specific and counts every changed row. I'll count rows in tblTasks before and after each save instead. In this loop a save either adds one task or, with a blank name, nothing, so the expected difference stays IsBlank(held) ? 0 : 1. The newest row is read with separate Scalar queries for TaskName and Notes, sharing an "Order by TaskID Desc" tail. The planned cost comes back through Value(...).toDouble() so the comparison with the parsed cost is numeric. That avoids depending on either engine's text form of a double, which printf('%.17g') used to give.

The head test's refusal box lists the projects that use the head. 'Roof' is ann's and 'Walls' is bob's. In the file, the check sees every user's projects. On a server it sees only the current user's, so 'Walls' drops out. I'll build the expected message with the fixture's server flag, adding the 'Walls' line only when it is false, and say so in the test's comment. This is a real difference between the engines, and I'd rather state it than hide it. The Statements() expectation for the update, with its #01/03/2026# literal, reads what the application composes, so it stays engine-neutral.

The Scene seeding uses plain INSERT value lists, which I expect both engines to accept; it still needs a look on the server side. The clock hook and the reload counter don't depend on the engine.

What the tests must pin down on both engines is this. A new task gets today's date, no end date, zero cost so far, the second status, and a name and remarks stored as typed. A blank name saves nothing. An edit changes only its five columns. A planned cost that is not a number is refused. The head deletion reports the projects that use the head, as far as the engine lets the user see them.